The import overview prints totals such as kilometres and litres, and counts such as the number of two-digit-year dates, without the dots between thousands. The report shows the same kinds of numbers with those dots. Large numbers in the import text are harder to read and do not match the report. Both places should write numbers the same way.

Right now ReportData::grouped inserts a dot every three digits to the left of the decimal comma. It skips a leading minus and leaves exponent forms alone. Sums in this file uses it for the kilometre and litre cells of a period. The import summary builds its totals from core::NumberText::cut(core::NumberText::text(value)) and never groups them. Adding a second copy of the grouping code to the import side would make the two drift apart. I am moving grouping into a shared core::ShownNumber helper instead. The report calls core::ShownNumber::grouped here, and ReportData::grouped goes away along with its declaration. The import side uses ShownNumber::total and ShownNumber::count. twoDecimals stays in ReportData because it formats a consumption, not a thousands-grouped amount.

I still need to check whether any other caller of ReportData::grouped exists. Tests should pin down that the moved function behaves as before: 89482,5 gives 89.482,5, a negative number gets no dot right after its minus, a number with an exponent comes back unchanged, and a value of three digits or fewer stays as it is. The report's period rows should come out unchanged, and an import total above a thousand should now show its dots.